The editor window tests keep private copies of helpers that other test suites also need: a scripted answerer for message boxes, temporary-folder handling, and raw file reads and writes. Near-identical code lives in the demo window tests, so every fix has to be made twice, and the two copies can drift apart. The editor's window layout also has no test at all. Its caption, size, where each control sits and the keyboard tab order could change unnoticed. I want these helpers shared across the test suites, and the window's fixed appearance and focus order pinned by a test.

Right now this test file defines its own `BoxAnswerer`. It polls the active modal widget on a zero-interval timer and clicks the button whose text matches the next scripted answer, or escapes. For each box it records the title, the text, the icon and whether an editor window existed at that moment. The file also has `writeFile` and `readFile` built on `QFile`, and it uses `QTemporaryDir` directly. `Session::files()` and several tests count files with `QDir::entryList`. The demo window tests had their own `closeNextBox` and their own temp-dir code, and `support/temp_folder.h` and `support/box_answerer.h` now exist for sharing. So I'm moving this file onto those helpers instead of keeping a second copy.

The one editor-specific piece of the old answerer is the `editorExisted` field. A shared helper shouldn't know about `EditorWindow`. The support `BoxAnswerer` takes an optional callback that gets the `QMessageBox*`, so the bad-map test sets a local `editorExisted` flag from `anEditorWindowExists()` inside that callback. It then checks the flag instead of `seen[0].editorExisted`. `kEscape` comes from the testing namespace now, so the local constant goes. `anEditorWindowExists` stays here because it is still used.

For files, `TempFolder` gives a `std::string` path, so `mapPathIn(folder.path())` no longer needs `toStdString()`. `TempFolder::write` and `TempFolder::read` replace the `QFile` helpers, and `readFile` stays as a thin wrapper that converts to `QByteArray`. The old code guarded writes with `QVERIFY(writeFile(...))`, and `Session` bailed out early when the folder was invalid. I need to check how `TempFolder::write` reports failure. If it doesn't fail loudly, a broken setup would only surface later as a null window or a mismatched read. `folder.entries()` replaces the directory counts and is compared against unsigned literals. One subtlety: the failed-save test counted with `QDir::Hidden`, because a leftover temporary file from an interrupted save might be hidden. I have to confirm that `entries()` counts hidden files too, or that check gets weaker.

I'm also adding a test for the window's fixed form. The caption should be "Editor" and the size 461 by 401. `mainpic` sits at 0,0 and is 400 by 400. The tile buttons `imagen0`, `imagen1`, `imagen7` and `imagen8` are 24-pixel squares at 408/432 across and 8/40 down. `borrar` and `guardar` are 49 by 25 at heights 328 and 368. A table of name and rect compared through `findChild` keeps this compact. A missing child would dereference null, but that would crash the test, which still counts as a failure.

For tab order, the window has to be active before focus means anything. So the test calls `activateWindow` and waits with `qWaitForWindowActive`, then checks that focus starts on `imagen0`. It presses Tab on whatever widget has focus and expects the sequence `imagen1`, `mainpic`, `guardar`, `imagen7`, `imagen8`, `borrar`, and back to `imagen0`. Ending on the starting widget proves the cycle is closed and skips nothing.

The rest of the suite should behave as before. The same boxes are answered in the same order, the same file contents are compared, and there is still exactly one file after a save. The other tests that included `temp_folder.h` by a bare name now use the `support/` path, which has to build cleanly for everything to link together.